The header of our shared transcendental-function code overstates its independence from the math library: it says no library function enters, yet the code relies on sqrt. The claim should say exactly what is used and why that use keeps the 32-bit plug-in and the 64-bit CLI bit-identical. The internal names around sin/cos argument reduction are also cryptic, and a leftover declaration and an unneeded include clutter the sources. This is a tidy-up. Nothing about the results of any function should change.

The file-level comment promises that no library function enters the computation. That is the basis for claiming the plug-in and the CLI produce the same bits, so it has to be exact. The code does call sqrt, probably for acos. That call is harmless, because IEEE arithmetic rounds sqrt correctly, so every platform returns the same result. I'll name the exception in the comment and give that reason, rather than trying to remove sqrt, which would gain nothing.

In the sin/cos section, the threshold cwLimit, 2048.0, is where reduceQuadrant stops using the three-part π/2 subtraction and hands off to reduceHuge. The name "cw" is unclear to a reader. What the constant means is "the bound below which the short reduction is exact". The comment beside it explains that for k < 2^11 the products with the 42-bit parts are exact. I'm renaming it shortReductionLimit. The value stays 2048.0, and the test !(a < limit) stays as it is, so NaN and infinity still go to reduceHuge exactly as before. The comment on reduceHuge refers to the bound by name, so it has to follow the rename. I still need to check for any other uses of cwLimit elsewhere in the project.

A declaration of atan2Edge sits in the detail namespace after sinTiny. It looks like a leftover. Before removing it, I need to confirm that no caller or definition still depends on a declaration at this point. Separately, the tests file includes <functional> and, as far as I can tell, no longer needs it, so that include goes too.

None of this should change any output. Whatever existing bit-exactness tests compare the results of sin, cos and acos, in particular around |x| = 2048 and for NaN and infinity, should pass unchanged. A build of both targets will confirm that the removed declaration and include were truly unused.